Project files are read and written in a fragile way. Opening a project whose path is a FIFO or another non-regular file can hang or read garbage, and when opening fails the error gives no file name and no reason. Saving truncates the existing project first, so a full disk or a file-size limit in the middle of a save destroys the previous version. The sample projects are found only beside the executable, so an installed data folder is ignored. A project should open only from a regular file, with a specific error. A failed save should leave the old file intact. Samples should come from the installed data location when it exists.

ReadProject opens the path with OpenFile in "rb" mode and freads up to kMaxProjectBytes + 1 bytes. A FIFO or device named like a project would make that open block, or the read would take whatever the device gives. The failure carries only kOpenProjectError, so the user can't tell which file failed or why. SaveProject opens the target with "wb", which truncates it before a single byte is written. If fwrite or close then fails, the old project is already gone.

For reading, I'll use the shared OpenRegularFile helper, which the picture loader and the template copier are also switching to. It refuses anything that isn't a regular file, doesn't block while opening, and reports a reason. I'll pass "fileName: reason" as the detail of CommandResult::Fail and then read with ReadFully on the descriptor. The size cap logic stays the same: read up to kMaxProjectBytes + 1 bytes and shrink the buffer to what arrived. The descriptor has to be closed explicitly now, because UniqueFile no longer owns it.

For saving, WriteFileAtomically builds the file beside the target and renames it into place only once it is complete. Its cause string becomes the detail of kSaveProjectError. I'd rather not add my own temp-file-and-rename code here, since that would duplicate what CAtomicFile already does for pictures and page templates. The CLI "new" command switches to r.FullText(), so the detail shows up there. Other callers that print only message probably need a look.

DefaultSamplesDir should try FindDataPath("samples") first and fall back to the executable folder, or ".", plus "/samples" when that comes back empty.

Tests should check that opening a FIFO or a directory fails quickly, with the path in the detail. A save that fails partway, for example under a file-size limit, must leave the earlier file byte-identical. A successful save must round-trip through ReadProject. Sample lookup should prefer the data folder when it holds samples.